The main window and the home page each have their own copy of the rule for recording a task's error. The copies have already drifted apart, because they catch failures differently. Recording a task error should behave the same everywhere. An uncertain task's explanatory note must be kept, and any failed update must show an error toast.

Today `MainWindow::taskError` repeats what `HomePage::taskError` does. It returns early when the task is uncertain and already has a non-empty error, and otherwise writes `message` into the task through `library.update`. The two differ only when that update throws. The window catches only `Error` and uses `error.message()`. The home page catches `std::exception` and uses `errorMessage(error)`. So a non-`Error` exception raised through the window path is not caught there and never reaches a toast.

I want a single implementation. Delegating to a live home page object would tie the window to whether that page exists. Instead I'll move the body into a static on `HomePage` that takes the `Notices` pointer, which may be null. Both `taskError` methods then forward to it, and the window needs `HomePage.h`. A test should pin down three cases: an uncertain task's existing note survives a new error, an ordinary task gets the message, and a throwing update toasts only when notices are present.